Merging a boot loader HEX with an application HEX today checks only each file's shape before splicing the bytes. Clashes are not reported: data in both files at the same address, the same file given twice, an output path that is also an input, or a raw image that already begins with a package header. The tool should refuse each of these with a clear message naming the address, files or line involved, so users do not ship a corrupted image.

The merge code currently scans each input with scanHexFile only for its shape and length. It never collects the addresses the data records fill, so it cannot notice when the boot loader and the application both put data at the same address. I am reworking it to scan into a small struct that holds the summary plus an AddressRanges of filled data. Then an overlap check can report the first clashing address, the other file and that file's line. hexAddress widens to 64 bits because the scan callback hands out std::uint64_t addresses.

The user-facing text goes through the string table. This enum needs new ids with their placeholder order noted in comments: overlap, fixed bytes, same file, output equals input, and package header again. Each still needs a matching entry in the string tables. The other checks, such as output-is-input, are probably in the file-level code and still need wiring. Tests should cover an overlap at a range edge, touching ranges that must not count as overlap, identical input paths, output equal to either input, and the CR LF length wording.